Tests that expect a load or render to fail each repeat the same try/catch block: run the call, add a failure if it returns, otherwise compare the AppError's text. The repetition buries what is actually being checked. Each such test should state in one line the message it expects.

Right now the corpus test for files with no showable preview calls Picture::loadFromFile(path).toImage() inside a try. If the call returns, it adds a failure marked "shown". If it throws, it compares AppError::text() with the "has no preview Pictavo can show" message. The damaged-source effects test has the same shape with a "written" failure. I want one shared test helper, errorText, in the support headers. It takes a callable, runs it, and returns the caught AppError's text. The call site then becomes a single EXPECT_EQ against the expected string.

I return the text rather than asserting inside the helper so each test keeps its own EXPECT_EQ and its own message format. What errorText gives back when nothing is thrown still needs a look. It must not equal any expected message, so that a call that fails to throw still fails the test. Both test files need the new header included.